Several source files have lines longer than the project's narrower line-length limit, including the delete-formula confirmation call in the storm-calculation form. They should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and a formatter pass leaves it untouched.

In TFormStormCalc::Menu_DelCurrentFormulaClick, the call to MessageHelpers::askConfirmation keeps its first two arguments on the opening line, with the continuation aligned under the parenthesis. Under the tighter limit that opening line is too long. The same problem runs through the other files: joinFields, FormulaLine, FormulaDeleteQuestion, the CSV reader, the CLI helpers and several tests. So this is one project-wide rewrap. For this call I break right after the opening parenthesis and put this and the converted question text on one indented line, with the title on the next. That is probably the shape the formatter produces for an over-long argument list.

I could instead pull the text with its CRLF-to-LF replacement into a local variable. That would touch more than layout, though, and I want this to stay whitespace only. The question, the title QStringLiteral("确认"), the early return when confirmation is refused, and the deleteFormula call through runSelection all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter run should report nothing left to change.